Today a waypoint merge materializes a complete set of rebuilt waypoint records in memory before it writes anything. So a conversion holds roughly two copies of the output plus the source's entries, and it rewrites the reference document's own waypoint run as it goes. The wanted outcome is a merge that writes waypoints straight from the reference records into the output buffer. Peak working memory should drop to about input + output + entries. The reference document should stay as it was read. The benchmark and the memory report in this harness need to measure and state that new cost.

In this benchmark file, WaypointRebuild currently loads a fresh MapSourceDocument on every iteration, with timing paused. It copies the drawn entries and calls waypointRecords.RebuildFromEntries, which mutates the list by renaming entries and replacing templates. That is why each iteration starts afresh. The Conversion struct's comment and workingBytes both count the rebuilt records, which are about the output's size, on top of the output buffer. That gives EntryBytes plus 2 x outputBytes, and PeakMemory reports "input + 2 x output + entries".

The record list is moving to a build-then-emit model: a read-only plan of WaypointBuild values, each naming a template and a unique name, followed by emission through a RecordCursor. With that in place, the benchmark should time exactly what a conversion does. It plans with PlanRebuild on the const list, settles padding with SettlePadding over the span of builds, runs a sizing pass with a default RecordCursor to get total(), resizes an output vector once, and then emits again into a RecordCursor over that vector. Nothing mutates the reference anymore, so I load it once outside the loop and bind a const reference to waypointRecords. The pause/resume dance goes away, which also makes the timing less noisy. I keep the output vector outside the loop so the resize reuses capacity after the first iteration, and I call DoNotOptimize on output.data() so the writes are not discarded. I considered keeping a per-iteration load for realism, but it was never timed anyway. Since the list is now const, reuse is correct.

One thing to keep straight is the edge cases. PlanRebuild failing still goes through SkipWithError and breaks out of the loop as before. The planned array's length equals drawn.size(), so the span and both emit loops index builds and drawn in step. The document side probably turns a sizing problem, such as an incomplete record or an output above the size limit, into a refusal. The benchmark does not check that, which is acceptable for a timing harness but worth remembering. SetItemsProcessed stays per drawn entry.

Beyond the benchmark loop, the workingBytes formula, its comment, and the PeakMemory label and expected value all change to a single output: "input + output + entries". A test or run of the peak-memory mode should confirm that the measured peak now sits near that lower estimate. The benchmark should also produce the same bytes as a full WriteMerged for the same inputs, and that equivalence is worth pinning down in a unit test of the list.